The handheld database definitions and conversion logic now live in their own conversion layer, separate from the app front end. This benchmark support header still includes and refers to them under the old app location. It has to follow the move so the benchmarks build again.

This support header has a helper, OpenHandheldDatabase. It takes an app::HandheldDatabase and calls app::PrepareDataSet on the work directory. Then it sets the database name and type "DATA" and opens the dataset. The header it includes, app/HandheldDatabases.h, is moving to convert/HandheldDatabases.h, and its names move into the convert namespace. Until the helper follows, every benchmark that uses it probably stops compiling. Those benchmarks already pass convert::kOrderDb and convert::kOrderItemDb.

The fix is to change the include path and both qualified names, nothing more. The body is otherwise untouched, so the set name, the "DATA" type and the call to Open stay the same. I considered a namespace alias or a using-declaration to keep the old spelling, but that would hide where the types now live. The sibling benchmarks spell out convert:: directly, so I'll do the same.

The other files confirm the split. RunConversion and Command stay in app, while the context and result types move to convert. This helper needs nothing from app. A successful build of the benchmarks is the real check here.